When the CD lookup server refuses this program, for example by answering "500 Unknown developer email", the user only sees the generic "Unable to connect", "Unable to search" or "Unable to read" messages. Those messages tell the user to check their Internet connection, which is the wrong advice. In some cases nothing is said at all. The user should instead see what the server actually answered, why it refuses, and what they can do: switch to MusicBrainz, or use a server that accepts this program's client name. This should work over both cddbp and HTTP.

Today CCDInfo reports every failure with a fixed message. If Connect fails, the user gets "Unable to connect to the Internet CD Lookup database" under the title "Connection Error". If QueryDisc fails, it is the search error, and the read path has a similar read error. All three tell the user to check the network or try another server. When gnudb rejects the hello of a client whose name was never registered, the network is fine, so the advice misleads.

Over HTTP it is worse. The hello travels with every command, so a refusal can show up as a failed query or read instead of a failed connect. In the query-result branch that sets m_lookupStatus to 1, and in ReadCD's not-retrieved branch, no dialog appears at all, only a status line.

The access component apparently records the server's refusal line, which I read through m_access->serverRefusal(). I want one helper, sayRefusal(), that shows a dedicated message when that line is non-empty and returns true. Each existing failure dialog is then shown only when sayRefusal() returns false.

In the two silent paths, I call sayRefusal() and ignore its result. That way an ordinary "entry not found" still produces no message, which matters because the existing test AnEntryTheServerDoesNotHaveIsNoError expects zero messages. Putting the check in each branch, rather than sniffing response codes inside CCDInfo, keeps the protocol knowledge in the access component. sayRefusal also guards against a null m_access.

The message text lives in a static RefusalText(serverLine), and the title "Server Refused" becomes a class constant, so a command-line front end can show the same wording without a dialog service. The text quotes the trimmed server line and explains that freedb closed in 2020. It says gnudb answers only registered client names, and that "Unknown developer email" means this one is not registered. It points to MusicBrainz and names the client this program sends.

To name that client, I move the name and version out of CCDInfo's ClientName and ClientVersion constants into CddbClientName() and CddbClientVersion() in a shared ClientIdentity header. connectToSite then uses those functions, and the refusal text quotes the same name. The two can't drift apart, and other callers can use the identity too. The header loses its two constants, so any other users of CCDInfo::ClientName probably need a look.

Tests should cover three refusals, each producing exactly one message titled "Server Refused" that contains what the server said, "MusicBrainz", and the quoted client name "Tremalik.Vinaxo". Each case should also leave the track list empty:
- a cddbp hello answered with "500 Unknown developer email",
- a refused greeting,
- an HTTP query answered with the 500 line.

A separate test should pin the hello itself, checking that the first command ends with " Tremalik.Vinaxo 3.1", so moving the identity changes nothing on the wire.